The key sequences that drive a memo's context menu to green, to blue or to delete are defined only with the persistence tests. The context-menu tests now need them too, and they belong with the shared memo test base so any memo test can use them.

In this file, kChooseGreen, kChooseBlue and kChooseDelete are inline constants sitting just above PersistenceTest. They are key lists that walk down to 色の指定, into its submenu and to a colour, or up to the last item, which deletes the memo. The context-menu tests are being extended so the menu can also be opened by keys on the active memo, not only by a right click. They will probably want to pick a colour or delete through the same key paths. Copying the lists there would let two definitions drift apart if the menu order ever changes.

I move the three constants, with their comments, into the header that declares MemoTest. PersistenceTest derives from MemoTest, so that header is already available here, and the names keep working unchanged. Being inline, they are fine in a header that several test files include. The constants stay in namespace e2e with the same values, so the persistence tests should behave exactly as before. I still need to check that no other file defines the same names.